The simulated SY/MAX slave treats every byte as its own event and sends its answer as one undivided block of bytes. The serving thread cannot interleave a DLE acknowledgement or an ENQ answer into a long reply that is already going out. The slave's output should keep control sequences apart from the frame being sent. It should also take a whole read at once, so the server can pace frames and slip control pairs in between. The test helpers have to keep working against that model.

Today the test helpers Feed and Tick push each byte through SlaveRxByte, or call SlaveTick, into a flat Bytes buffer and return it. The slave's interface is moving to SlaveOutput. That struct holds the control DLE pairs in one part and a replacing frame, flagged by frameStart, in another. Input arrives through SlaveRxBytes as one read. The old byte-by-byte Bytes form no longer compiles, so these helpers must change.

I give the helpers a small Line function that writes control first and then the frame. That is the order the server writes them in when a frame starts fresh. Existing tests that compare whole byte strings keep their expected values wherever an acknowledgement comes before a reply. Feed now passes its whole input as a single read, as the serving thread does. That matters for respondedInBatch, which tracks whether a response went out for a frame read in this batch. Tests that rely on bytes coming in separate reads should probably call Feed more than once. A test should check that an ACK comes before the reply bytes, and that a resend's frame replaces the earlier one.